Subscribing to modem events blocks until ModemManager answers, so a frozen daemon stalls subscribers, and the watcher gives up for good if the system bus is gone. It should keep watching through an absent or silent daemon and a lost bus, and report existing modems once following resumes.

Today Start waits on a mutex and condition variable, with a started flag, until the thread has set up its watch. That setup includes building the object manager against the daemon, so a daemon that never answers holds Start up. When the system bus closes, OnConnectionClosed reports the held modems gone, and nothing asks for the bus again. I will make Start return once the thread has a bus connection or has found none, and never wait on the daemon. A Stop should cancel any set-up or ping in progress. It makes more sense to keep that in-progress state and the retries inside the loop than to let Start block with a timeout.

The edge case is following that starts only after a failure, whether the bus was missing or the daemon too slow. At that point the listeners have heard nothing, so each modem the daemon holds has to be reported as arrived. Modems announced while the listing runs also need care: gio re-adds their interfaces rather than the object, so they need the same arrival handling. Bus loss needs the held modems reported gone, followed by a fresh attempt to get the bus. The header comment on Start needs to describe this. Tests should check that subscribing and unsubscribing against a frozen daemon each finish well within the call bound. They should also check that a bus brought back at the same address gets followed again.